Several tests fake a full disk by hand: they lower the process file-size limit and ignore SIGXFSZ, then restore both. Each copy differs slightly. Some check the system calls and some don't, and one restores through an ad hoc local struct. These tests should share one reliable, self-restoring way to fake a full disk, so the limit and signal handling cannot leak into later tests.

This RecordFile test lambda saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers rlim_cur to 2 and puts both back through a local Restore struct's destructor. It checks none of those calls. The score-file tests open-code the same steps with QVERIFY checks, but they restore manually after the write. If an earlier check in those tests fails, the limit probably stays in force for everything that follows. I want a single scoped helper in the shared test support, FileSizeLimit, that every one of these tests uses.

The helper's constructor sets the limit and the signal, and active() tells whether setrlimit succeeded. lift() restores early and reports whether that worked, and the destructor always lifts. lift() is idempotent, so an explicit lift followed by destruction is harmless. On restore I change only rlim_cur, re-reading the current limit first, so the hard limit is never touched. The signal handler is restored even when the limit was never set. Here a bare scoped FileSizeLimit(2) is enough, since RAII replaces Restore. Those files can then drop their csignal and sys/resource includes.